The object that holds the flow, port, OAM and liveness tables is called `Dataplane`. Its members are called `dp_`, `dp` or `ctx_.dp`. The name suggests the thing that forwards packets, but the object only holds the tables that forwarding reads, and the forwarding gate that guards them. Rename it everywhere, including the ageing code, the forwarder, the OAM engine and the tests. The goal is code that says what it holds. Behaviour must not change.

In the ageing code, `removeUnclaimed` and `removeLearned` call `dp_.removeFlowKey(key, nullptr)`. Each one returns early unless the result is `ZEMTA_E_NONE`, and otherwise bumps its counter, and `removeLearned` also publishes a switch-change delete. The timer callback in `armTimer` holds `dp_.gate` through a `ForwardingGate::Hold` while `ageFlows()` runs. The comment there already says it this way: aged flows leave "the tables the forwarding threads read". That is what the object is, so I am renaming the type to `Tables` and the member to `tables_`, which matches the other engines. For example, `OamEngine` takes a `Tables&` and stores `tables_`, and the forwarder's context exposes `ctx_.tables`.

This is a mechanical rename. Every call keeps its arguments and its order. Each early return and counter update stays where it is. The gate is still taken around the whole ageing pass. The ageing header needs its member and constructor parameter renamed. Whoever constructs `Ageing` probably passes the object by name and will need a look too. Nested types such as `Tables::LivenessRoute` follow the new type name. No new test is needed beyond the existing ones compiling against the new name. The gate test, which replaces tables under live traffic, must still see no wrong ports and no rx drops.